A group in a drawing can own property values that are freed only when the drawing goes away. Today they are freed through their property kind, which may be unregistered by then. Owned group values should still be freed correctly after the kinds are gone.

Right now GrpPropertyItem::Release frees an owned value by calling kind_->DeleteValue(value_). That means the PropertyDescriptor has to still exist when the item dies. A group's values live as long as its drawing, and the drawing can outlast the registered kinds, for example at shutdown. In that case the call goes through a descriptor that is probably already destroyed. I could order teardown so kinds outlive every drawing, but that is fragile. What I want is for the item to capture, while the kind is still alive, a way to free the value that needs no descriptor at all.

So PropertyDescriptor gets a virtual that returns a plain function pointer, null for kinds that have no values. ValuePD<T> returns a static Free, and its DeleteValue calls that same function so the two stay in step. GrpPropertyItem stores the pointer in its constructor, passes it along in the move constructor and move assignment, and calls it in Release, still only when it owns the value. A null kind or null freer means the value is not freed, just as a null kind did before. Any other descriptor subclass that overrides DeleteValue probably needs a matching Freer, and I still need to check those. A test should destroy a group that owns values after its kinds are unregistered and confirm each value is freed exactly once.